When a picture or GIF item is added to a picture region, its first frame is decoded more than once. The region loads the picture for drawing, and counting the file's frames probes by decoding the first frame again. Large pictures cost this twice. The aim is to decode the first frame once and reuse it, with the same frame count and the same behaviour when a picture does not decode.

Right now TPictureReader::FrameCount opens a probe reader and calls TImageSizeLimit::Read the first time it is asked. If that returns a null image, the count is 0, meaning even the first frame fails. Otherwise it opens a second reader to count frames. Callers that have already decoded the first frame, such as the region's picture loading, still pay for that probe. I'll let the reader be told the outcome ahead of time with SetFirstFrame. The probe result goes in a std::optional<bool>, so "not known yet" stays separate from "known not to decode". FrameCount decodes only when the optional is empty. Since only whether the frame decodes matters here, I keep a bool rather than storing the image.

Callers use a new ImageMaker::GetFileFrameCount overload that takes the first frame. Unlike the file-name-only version, it does not call LogUnreadable, because the caller decoded the frame and is probably the one to report a failure. A null AFirstFrame must still give a count of 0. On the region side, AddPictureItem passes the frame through DoUpdate into a new LoadPictureItem. FItemFrame is reset wherever FItemPicture is. Tests should check that a null frame counts 0 without decoding, and that a decoded frame gives the same count as the file-name-only overload.